The command-line tool's sources use an inconsistent layout. Wrapped calls and declarations are aligned under the opening parenthesis, some lines run past the column limit, braced initializers have no space before the brace, and trailing comments are column-aligned. Bring every file to one consistent formatting style so diffs stay small and reviews focus on behaviour.

The convert command has the same problem as the other command files. It calls audiocli::parse with two option lists and wraps the argument list so later lines line up under the opening parenthesis. The usage-error call to cli::fail sits on one long line. The ConvertAudioFile call continues its arguments under the parenthesis too. Nothing about behaviour is wrong: the option names, the positional count of 2, the "--mix" flag, the help hint text and the kUsageError code are all fine. The layout simply doesn't match the style the rest of the tree is moving to. That style breaks after the open parenthesis when needed, uses a fixed continuation indent instead of aligning, and keeps lines under the column limit.

I'm going with one formatter configuration applied across the project rather than hand-editing single files. That keeps level, multiply, probe, the argument helpers, their header and the DSP code in step with each other. Every change here is whitespace and line breaks only, so string literals, argument order and casts must stay byte-for-byte the same. A clean build plus the existing command tests should pass unchanged, and that is the check that counts.